The Windows integration test drives the driver DLL against the station simulator and the simulated modem manager, but it also runs a batch of checks that call the serial port layer directly: opening, time-outs, framing, purging, refused settings, the null device and missing ports. The port layer is being reworked and deserves its own dedicated serial-port suite. The integration test should go back to checking the driver only. Port-level coverage must not be lost along the way, and the test's header description should say where those checks now live.

Today main calls QelSim_Reset and then NullAndMissingPortChecks. When serial mode is on, it also calls PortChecks(portName), and only after that does it load ZQVWNOMC.dll. Those two functions call zqv::OpenPort, ReadPort, WritePort, SetReadTimeout, PurgeInput and ClosePort directly. To do that they pull in platform/platform.h and carry their own helpers: a Timer built on GetTickCount, a byte-at-a-time ReadFrame, and the kDtrRtsOn control word 0x0201. The header comment calls these "seam checks" that run at the start, before the driver is loaded. So one executable tests two layers, and every shift in the port layer's contract ripples into a test whose real job is the driver.

That contract is shifting now. The line settings move into a win32::ApplyLineSettings helper behind new native_port.h and win32_port.h headers. ClosePort, when CloseHandle fails, now sets the device to INVALID_HANDLE_VALUE while still returning PORT_IO_FAILED, so that a repeated close cannot hit a reused handle value. The driver itself now refuses an over-long port name, closes a held port before a reload, and keeps a port that will not close. All of that is checked more precisely at the port level, or in the driver's own lifecycle tests against the fake ports, than through a real COM loopback. I would rather grow one serial-port suite than mirror each new rule in two places.

So I remove the port-layer section from this file entirely: PortChecks, NullAndMissingPortChecks, Timer, ReadFrame, kDtrRtsOn and the platform include, plus the two calls in main. The alternative the code suggests is keeping them behind a flag or leaving them as a preamble. But then the integration binary still links against the port layer's internals and still has to track its return codes. Moving them out keeps this test to the DLL's exports, the station simulator and the modem manager. I also rewrite the header comment. It now says serial mode runs the driver against the station simulator, and it points to the serial-port suite for the port layer alone. The PASS/FAIL-per-line output, the final "N passed, N failed" line and exit code 1 on any failure stay as they are.

The main risk is that coverage quietly disappears, so I need to check that the port suite covers everything these checks pinned down. That includes a bare COM name opening as a device, and SetReadTimeout first returning kPortOpenReadTimeout and then the value just set. It includes a silent line failing the read with PORT_IO_FAILED and a count of 0 after a wait between 150 and 1500 ms. It includes the "*INEC 07FF3\r" frame being written whole and an answer containing "00030\r" arriving. Then there is PurgeInput dropping pending input while keeping the time-out, and close followed by reopen working. A stop-bit code of 7 must be refused with PORT_SETSTATE_FAILED, leaving nothing open. NUL must accept an 11-byte write and give no input. COM198 and an empty name must fail with PORT_OPEN_FAILED and a null handle.

Some of these need a real device on the far end, such as the echo-off frame and the silent-line timing. I still need to check how the port suite gets a port name and whether it can skip those checks when no loopback is present, the way --no-serial does here. The NUL and missing-device checks need no station and should run unconditionally there.

For tests, this file should still load the DLL and produce the same driver checks in both serial and modem mode, now without the port-prefixed lines. The port suite should at least reproduce the list above. It should also pin down that a ClosePort which fails returns PORT_IO_FAILED, and that a second ClosePort on the same record does not close a handle again.